Scanning a freshly opened catalog asks the system again for things its open already learned. The file's position is re-queried with lseek, and its size and kind are re-queried through fstat. This happens in the index store, in the split planner, and again in the scan itself. For many catalogs these repeated system calls add up.

The scan should reuse what the open saw: start at position zero, and use the recorded extent for the size, the split plan, and the detection of writes during the scan. Results must stay the same.

Today IndexStore::scan takes a bare fd. Before it even looks at its settings, it builds the IndexQuery. It then checks the position with lseek and reads the catalog key via CatalogKey::ofOpenFile, to compare the size with smallestCatalog and to open the index. Afterwards it falls back to ScanCatalog(fd, ...), which queries the CatalogExtent of fd itself. SplitScan::plan then calls fstat and lseek once more, and SplitScan::run re-reads the extent for its end. Each of these asks about the same freshly opened file.

I will pass the CatalogFile itself through LargeCatalogScanner::scan. The size gate can then use file.size(). The query is built only inside that gate, and the key is fetched only when an index path exists. I considered caching values inside IndexStore, but the file object already holds what its open saw, so threading it through is simpler.

I will add a ScanCatalog overload taking a position and a before-extent. The old overload keeps its lseek and extent query for callers without a file object. Plan and run take the extent, and plan bails out when the extent is not known. That replaces the S_ISREG check, assuming "known" means a regular file, which I still need to confirm. A start at or past the end gives worthSplitting no bytes, so it should also bail. The lseek check in the index store goes away, since the header now promises the file was just opened at its start. MultiScan's prefetch path runs RecordScanner directly, so it needs the changed-since-before check added there too.

Tests should pin down three things. A scan of a catalog appended to mid-scan still reports catalogChanged. Small catalogs skip the index. Split and unsplit scans give identical sink calls.